The same eight-bytes-at-a-time ASCII test exists twice, once in the streaming UTF-8 validator and once in the Windows-1252-to-UTF-8 conversion. Each copy has its own high-bit mask, its own bounds check and its own memcpy of a 64-bit word. This is fast-path code that both text readers rely on, and the two copies can drift apart without anyone noticing. The test should live in one place and be shared by both paths. Behaviour and performance must stay exactly as they are: same results, same bounds handling and the same speed on plain-ASCII input.

Today Utf8Check::feed, when it is between sequences (need_ == 0), checks whether i + 8 <= size. If so, it memcpys eight bytes into a uint64_t and tests them against 0x8080808080808080. If none of the high bits are set, it skips eight bytes and continues. append_windows1252_as_utf8 does the same thing in its main loop, so that ASCII runs are only counted and later copied whole. Both copies declare their own kHighBits constant and nest the memcpy inside the bounds check. The logic is identical, so the only thing that differs is the surrounding loop.

I'll pull the test out into a small free function in the file that takes data, i and size. It returns false when fewer than eight bytes remain, and otherwise returns whether the loaded word has no high bits set. Both callers then become a single condition: advance by eight and continue. In each caller, a false result already leads to the same place, the single-byte path, whether the cause was the tail being too short or a non-ASCII byte inside the word. That means combining the two causes into one boolean changes nothing. I keep memcpy rather than a reinterpret_cast load, because the data may be unaligned. The explanatory comment moves onto the helper, and the conversion function keeps a shorter note about copying runs whole. I'm not reaching for SIMD or a wider word; that would be a separate performance change and not this cleanup.

The edge cases are unchanged: inputs shorter than eight bytes, tails of one to seven bytes, and a high byte at any position within a word. For Utf8Check, splitting a multi-byte sequence across feed calls still works, because the fast path only runs when need_ == 0. Tests should cover both functions on lengths around multiples of eight, with a non-ASCII byte at the first, last and middle positions of a word, and on pure-ASCII input. They should confirm identical output and identical validity verdicts.